The controller's public surface scatters the main window and view pointers as loose members next to the Signatures rows and status line. The window, the views, and what they show should be gathered into one member on the controller. Then views and tests reach them through a single place, and the controller's own interface shrinks.

Today the controller exposes mainWindow, envelopeView, tabsView, signatureView, journalView and docView as separate public SafePointers. The views set these themselves, and the controller forgets each one as it goes. Next to them it keeps signatureList, signatureStatus and the documentLineTellsOutcome flag, reached through getSignatureList and getSignatureStatus. That is view state sitting inside the controller's class. I'm moving all of it into one object held as a public member named views, with its own header. I'd rather not keep forwarding getters, because those would leave two paths to the same pointers.

That means every reader has to go through views. In this test helper, roots() reads the moved pointers and the accessors envelope(), document(), signatures(), journal() and tabs() each dereference them. What they return stays the same. MainWindow and TabsView tests change the same way. Other code that used getSignatureList or getSignatureStatus probably needs a look too. The tests should still pin down that the views register themselves and are cleared when destroyed, and that hidden views stay null until they are built.